Several control test files each define their own copy of the same pixel-reading helper, and their own `kNaN` constant, inside anonymous namespaces. These names clash when the test sources are compiled together in one translation unit. The duplicated helper also invites drift between files. I want the control tests to build together without name collisions, reading pixels in one consistent way.

Today the meter tests, like the progress bar, raster label, gradient and other control tests, each carry an identical `Pixel(TControl&, x, y)`. It calls `c.Update()` and then reads `ControlBitmap()->Canvas()->Pixels(x, y)`. The meter, progress bar and colour routine tests also declare `constexpr double kNaN` in an anonymous namespace. That is harmless while every file is its own translation unit. Once the sources are probably merged, for example in a unity-style build, the duplicate definitions collide. I will move the helper into one shared header, `common/control_pixel.h`, under `testsupport`. Each file then pulls it in with `using testsupport::Pixel`, so call sites stay untouched.

The NaN constants are identical one-liners, so sharing one gains little. I'll give each a file-specific name instead: `kMeterNaN` here, and `kBarNaN`, `kColorNaN` elsewhere. This file then uses `kMeterNaN` in the clamping test and the range-bounds test. The NumLab test has its own `Pixel` that deliberately does not call `Update()`, because it checks that an unchanged value leaves a hand-set pixel alone. Sharing the updating version would break that test, so it becomes `DrawnPixel`. The progress bar's `TempPath` also gets a distinct name, probably to avoid a similar clash. Nothing about what is asserted changes. The tests should still pass as before, and the point to confirm is that the whole set compiles together.